The types that request handlers receive and return are still named as if they were the HTTP layer's own request and response. They are really the service's copy of a request, made so it can outlive the connection's parser, plus the answer a handler builds. That naming blurs where the HTTP server ends and the service begins. Please give them service-level names throughout, with no change in behaviour.

Right now HttpRequest holds the method, path, query and headers copied out of the parser. It offers a case-insensitive header lookup and a cookie lookup that splits the cookie header on ';'. HttpResponse carries status, content type, body and extra headers, with json, error and empty factories. Every refusal goes through error and has the shape {"error": code, "message": message}. None of that is wrong. Only the names are: they read like parts of HttpServer, which still routes requests and keeps its name. So I am renaming the two structs to ServiceRequest and ServiceResponse and keeping every member and factory as it is.

I considered keeping the old names as aliases, but that leaves two spellings in use and defeats the point. So I rename them at every use instead. That covers the definitions in this file, the header and the Api helpers: objectBody, authenticate, limit, tooManyRequests, serviceBusy, invalidField and optionalString. It also covers the game and account routes, including each std::get_if and std::variant/std::optional instance. Lines that wrap continuation arguments need re-indenting once the names get longer. I still need to check any other route files and tests. The existing tests should keep passing unchanged: header lookup ignores case, cookie parsing works, and error bodies keep their shape. A clean build is the main check.